When the open image is a page taken from a PDF, the save dialog still lets the user uncheck "Save Bitmap Copy", so a document can be saved that points at a file it cannot reload as that image. Such an image should always be saved as an embedded copy. The box should show checked and disabled.

Today SaveDialogState enables "Save Bitmap Copy" whenever the filter is SaveTypes::kDocument and there is an image path. SaveCopy() returns whatever the user left in the box. A PDF page does have an image path, which OpenDocument now records for PDFs as well, so the box is enabled and the user can switch to saving by reference. That reference names a PDF, not a bitmap. I want the state to carry one more fact, whether a copy is required. When it is set, SaveCopyEnabled() is false and SaveCopy() reports true whatever saveCopy_ holds. The dialog then shows the box checked and disabled, and the caller cannot get a by-reference save back.

Forcing the value in the state is better than having PromptSaveName override saveCopy_ afterwards, because the platform dialog reads both the enabled flag and the value from the state. I give the constructor parameter a default of false so other callers keep compiling. PromptSaveName has to pass database_->Image().NeedsEmbeddedCopy(). Tests should check that with copyRequired set, SaveCopy() is true even when saveCopy is false and SaveCopyEnabled() is false under kDocument. They should also check that without it, behaviour is unchanged.